The command-line tool checks chart files against different rules than the program does. A chart whose moment lies outside the ephemeris's dates passes the tool's check, while the program refuses it. The tool should refuse what the program refuses, so both agree about which charts in a file may be cast.

This CLI header already has MomentInEphemeris. That function answers for a single typed moment and prints a refusal naming the supported dates. Charts read from files get a different check. ReadChartFile gathers ChartRecordProblem entries for values that chart entry would refuse, but it says nothing about the moment. The reader now takes an optional ChartMomentRange, and the shared check ChartValueFault in ChartCheck.h uses it. The GUI window builds one from its hub. The tool needs the same thing, so I'm declaring CastableMoments() here and including ChartCheck.h. RunList can then build the range and pass its address to ReadChartFile.

I could rebuild the range in each command, or call MomentInEphemeris once per chart. Either way the ephemeris bounds would be spread across commands, and the messages could drift apart from the reader's problems. A single function keeps one source of truth for the bounds.

Other commands that read files, and the batch runs, probably need the range too; each still needs a look. A test should pin down that `file list` reports a chart dated past the ephemeris as a problem, and that a chart inside the range is not reported.